The shared settings, calibration and data-info records (tSettings, tMachineSetup, tRangeOutput, tDataInfo, and the aInfoChanged flags) are currently plain global objects declared in the general settings header. Every file that touches them depends on when and where they are defined, and on that broad header. I want these records to be reached through accessors under the same names, declared in a narrower header of their own. The application code and the test suites, including the step-sequencer tests, must read and write them that way and keep behaving exactly as they do now.

Right now the step-sequencer test includes "core/settings.h" and touches the records directly as objects. It sets tRangeOutput.SpeedOut[0].Offset to 0.5 to fake a speed calibration whose zero is not the count 0. It sets tSettings.Units.Length to 1 to switch the display length unit to cm. It reads tDataInfo.Cycle[k].PassesDone, tDataInfo.CycleEnd[k] and Cycle[0].HoldLoad to check what the header stores for the first three passes. The test-run code and the other suites use tSettings, tMachineSetup, tRangeOutput, tDataInfo and aInfoChanged the same way.

The need is to stop treating these records as free-standing globals. An accessor that returns a reference probably gives one well-defined instance that is built on first use. That removes any dependence on the order in which translation units initialise. It also lets the record declarations sit in a smaller header than the whole settings module. I am keeping the existing names and only adding the call, so each use site changes only mechanically: tSettings.X becomes tSettings().X. Assignments still work because the accessor returns a mutable reference. That matters for tDataInfo() = DataInfoRecord{} in the data-info fixture, for setting Offset and Units.Length in this test, and for aInfoChanged().fill(false) in the test run.

I could have renamed the records or wrapped them in a context object passed around. That would touch every signature, including CommandSources, which takes pointers to the three records. Keeping the names means Sources() only has to take the address of the returned references. The surface stays small.

Not everything moves. tTestControl and tComm stay as they are for now, and this test keeps using tTestControl.Passes, HoldLoad, HoldIndex, StepOn and PassesDone directly. I need to be careful not to add parentheses there. The include in this test changes to "core/settings_record.h" because that is where these accessors will be declared. I still need to check that nothing this test uses was coming only through the old header. Other test files and the test-run source need the same include swap and call-site rewrite, along with any remaining users of these records across the project.

One subtle spot is the test that copies the header at start: const DataInfoRecord atStart = tDataInfo(). It must still take a copy, not bind a reference. Otherwise the later comparison would trivially pass. Declaring it as a value of type DataInfoRecord keeps it a copy. Likewise, expected == tDataInfo() must compare against the live record after the run. The other subtle spot is fixture reset. Because the accessor probably hands out one persistent instance, state such as the 0.5 offset or the cm unit must still be reset between tests, just as before. I need to confirm the fixture's SetUp still does that through the accessors.

The tests themselves should keep pinning down the same behaviour. Steps 0 and 2 run over three passes, and the test then stops itself and saves. The header records CycleEnd and PassesDone for the first three passes only, even when ten passes run, and nothing else in the header changes. Every stop is the real stop whatever the calibration gives for zero. Step speeds are read in the display length unit. If those still pass unchanged apart from the call syntax, the accessors are behaving like the old globals.